When a folder is mounted again somewhere below itself, scans that start at that folder still descend into the nested mount. Callers need the mount roots that lie strictly below a path, so the folder's own mount is left out and the nested copy is not.

Today MountBoundary offers rootsAtOrBelow, which stats every mount point at or below a path and collects their device and inode keys. A caller that wants to search the root itself, like EmptyFolderSearch, then removes the root's own key from that set. That breaks when the same folder is bind-mounted below itself. The nested mount root has the same device and inode as the root, so removing the root's key also drops the nested mount, and the search walks into it as if it were ordinary content.

The comparison has to be on the path, not the key. I will keep a single private roots(path, withPath) that skips the mount point equal to path when withPath is false. rootsAtOrBelow and a new rootsBelow will both call it. This only works if path is given in the mount table's real form, so callers must pass a canonical path. EmptyFolderSearch then stops removing the key itself. The new CategoryFolder probably fills its set of mounts below the folder the same way.

A test should mount a folder onto its own subfolder and check two things. rootsBelow must still hold the key the root shares with that subfolder. The search must not descend into the nested mount.